When `verify --disc` checks a mounted disc or a folder copied from one, it only looks at the files the manifest lists. Files added beside them go unnoticed, although image checks already report such files. A folder should name them too and fail the check.

In the folder branch, verify_disc walks the manifest's entries. It marks each one matched or failing and never looks at what else sits in the folder. So a stray file passes silently. For images and drives, DiscCheck already counts `unlisted` files. I want one shared helper for folders, declared beside check_disc_image and check_disc_in_drive. It takes the manifest's paths, which verify_disc collects while parsing, and adds to check.unlisted and check.problems.

The edge cases are these. A manifest writes "./a.jpg", so I normalise the listed paths lexically. A trailing "/" on the folder would skew the relative paths, so I strip it. MANIFEST.xxh128 and the provenance file at the root must not be counted. Directories themselves are skipped. Unlisted names are sorted, as the manifest lists its files. A walk that fails counts as missing and names where it stopped. The help text and exit-code description need updating. Tests should cover an extra file, a nested extra, a "./" path, and the root's own files being ignored.